When a server program starts, or writes, on a disk with no room left, it often reports a vague SQLite I/O error and not "the disk is full". The side files (journal, WAL) report the lack of space as a plain I/O failure. Users should get the clear "the disk is full" message whenever a write fails because the disk has run out of space, so they know what to fix.

Today databaseError reports "the disk is full" only when sqlite3_errcode is SQLITE_FULL or sqlite3_system_errno is ENOSPC or EDQUOT. In every other case it passes through sqlite3_errmsg. The trouble is that a failed write to a side file such as -wal or -journal reaches us as SQLITE_IOERR. When that happens the system errno does not always show ENOSPC, so a full disk comes out as a generic disk I/O error. Changing the SQLite configuration or hooking into its VFS would be heavy. A simpler route is to look at the disk itself when SQLITE_IOERR comes back. I call statvfs on the main database's filename from sqlite3_db_filename(db, "main"). If f_bavail * f_frsize is under a small threshold of about a megabyte, I treat the error as a full disk. I do the product in uint64_t so it cannot overflow.

Edge cases:
- A null db still returns "no memory".
- An in-memory or temp database has an empty or null filename, so I skip the check.
- A failing statvfs leaves the message unchanged.
- The disk check runs only when the existing conditions did not already match, and only for SQLITE_IOERR.

For the test, each server program should start with its data under a private tmpfs of 8 KiB, mounted in a new mount namespace. It should exit with a message saying the disk is full. Where the system refuses the mount, the test should be skipped.